When "lock after build" is on, finishing a build locks every event in the project, not just the ones the job actually rebuilt. Rebuilding one event alone locks all the others. Stopping a build partway locks the events it never reached, so the next build skips them. A stopped build also gives no hint of how far it got, and a build of a chosen list of events cannot be stopped between events at all. After a build, only the events it really built should be locked. A stopped build should say how far it got, so the designer knows which events are still waiting.

Today `FinishJob` responds to `lockAfterBuild` by setting `locked = true` on every event in `CurrentProject.events`. The render paths never say which events they touched. `RenderAll` checks `job.cancel` at the top of its loop and simply breaks. The list path in `RunRenderJob` walks `request.eventList` with no cancel check. The single-target and range path hands everything to `BuildEvents` in one call. The frame only learns that the job ended, so it has nothing better to lock than everything. That is the cause: locking needs a record of what was built.

I'll have each path append the indices it builds to `job.builtEvents`, and `FinishJob` will lock only those, skipping any index outside the event vector. In `RenderAll` and the list path, I push the index right after `BuildEvents` returns for that event, so a cancelled run records exactly what finished. The combined path makes one `BuildEvents` call, so I work out its set beforehand. For a `kRenderRebuildEvent` it is the target alone, as long as it is in bounds, and even if it is locked, because a single rebuild ignores the lock. Otherwise it is each unlocked event, and when the range is active (`rangeStart >= 0` and `rangeEnd > rangeStart`) only those where `SpanOverlapsRange` holds. Having `BuildEvents` return its own set would be more direct, but it is shared and used with other flags. Mirroring its selection here keeps the change local, at the cost of two copies of one rule that a test has to keep in step.

For the stop message I'll add a small helper that writes "Build stopped at event N of M" into `job.doneStatus`. `FinishJob` already posts that field. In `RenderAll` I move the cancel check below the locked and out-of-range skip. That way a cancel that lands after the last buildable event reports nothing, and N is `built` against the existing `total`. The list path gains a cancel check before each event. Its total counts only valid indices, so indices out of range or negative are ignored in both the count and the loop.

The job state needs the `builtEvents` vector. It still needs a look where a new job is started, to be sure the vector is cleared there. Otherwise a second job would lock the first one's events. The test fixture's teardown should clear both `builtEvents` and `doneStatus`.

Tests should pin several things. A full build cancelled after one of three events reports `{0}` and "Build stopped at event 1 of 3". A list `{2, 0, 1}` stopped the same way reports `{2}` with the same text. A table of finished jobs should cover several cases: a work-area build that excludes the locked event and those outside the range, a list with stray indices keeping only the valid one, a single locked event still reported, and an empty list falling back to the unlocked events of its range. Each of these should leave `doneStatus` empty.